EXIF tag numbers are declared separately, and sometimes under different names, in the reader, in the field formatters and in the tests, which use ad hoc spellings such as tag::Iso and TagIso. Tag numbers should be defined once, with one consistent name per tag, so the copies cannot drift apart.

At the moment this reader file declares its own TagExifPointer (34665, looked up in IFD0) and TagMakerNote (37500, looked up in the EXIF directory) in an anonymous-namespace block, next to MakerNoteHeaderSize and HeaderIfd0Offset. The exposure formatters and the maker-note formatters each keep private constants too, and the tests spell tags yet another way. I am moving every tag number into one shared header, exif/exif_tags.h, and including it here in place of the local pair. I am not putting the constants in the reader's public header, because the formatters and the test TIFF builder also need them and should not have to pull in reader internals to get them.

The risk is a redefinition clash: if another translation unit still defines TagExifPointer or TagMakerNote locally while including the shared header, the build probably breaks, so each such local copy has to go, including the ones in tests. The names and values must stay exactly the same so the lookups do not change. The existing reader tests cover this, for example the ones that check the first EXIF pointer is followed and that a maker-note tag in IFD0 is not followed.